Tests that change the run's global settings do not clean up after themselves. Each test resets `Settings()` to defaults and sets `startupDir` by hand. Other tests rely on remembering to turn flags like `steerRateCheck` back off. A value a test leaves behind can leak into later tests. I want every test to start from clean settings that it owns, with the previous settings restored afterwards.

In the Preferences dialog test, `init()` assigns `Settings() = AppSettings{}` and then sets `startupDir` to the temporary folder. Nothing ever puts back what was there before. Related tests turn `steerRateCheck` off in `cleanup()` or partway through a test body. That is fragile: one forgotten reset, or a failed QCOMPARE that returns early, leaves the global changed. The settings code is moving out of Prefdlg into uikit/Settings.h, which gives me a scoped `ScratchSettings`. It starts from defaults with a given startup folder and probably restores the previous settings when it is destroyed.

I hold it in a `std::optional<ScratchSettings>` member and call `emplace(Dir())` in `init()`. Re-emplacing destroys the old scratch before building the new one, so the settings from one test cannot pile onto the next. I have not confirmed whether `ScratchSettings` copies `startupDir` by value or by reference, so I still need to check that. The test should pin down that each case sees defaults with `startupDir` equal to the temporary folder.